When the command-line tool runs a job over plain "TCP/IP", its history line records only "TCP/IP". The window records the peer it reached as "TCP/IP host:port". The command line should record the same, so that the two histories agree and a datagram job shows where it went.

The window's HistoryStart already turns plain "TCP/IP" into "TCP/IP host:port" using the settings' peer. For a serial port it also looks up the USB adapter before the job, so an adapter pulled out during the job is still named. The command line's JobStart takes only the port and job. It fills its own loose report fields and looks up the USB ids itself, so it never knows the peer and its history line says just "TCP/IP". I'll move the naming into one shared function in the port list code, taking the port name, peer host and peer port, plus a lazy callback for the present ports so that a datagram port never lists ports. HistoryStart and JobStart will both call it. JobStart gains the peer parameters, and the report carries a THistoryRecord while keeping the plain port for events. That way the two front ends cannot drift apart again.

Edge cases: an empty peer host should leave the name plain, as the window does today. Names other than plain "TCP/IP" pass through unchanged. The steps probably need to expose their peer host and port so the job runner can pass them on. The window test and this test should both pin the last history line's port to "TCP/IP 127.0.0.1:<sim port>" whenever the arguments use plain "TCP/IP".